The front panel window's layout code keeps its own twips-to-pixels conversion and a few private colour values, such as the inactive title grey, active title navy, button grey and a bare 0x808080. The status bar is worse: its panels are addressed by bare numbers, and labels like "Firmware: " and "Time of Connection: " are typed out again wherever a value is written or cleared. A change of wording means finding every copy. The panels should be named, each label should be set once with the bar's design, and the window should look exactly as it does now.

Today this file has its own `twipsToPixels`, which is `qRound(twips / 15.0)`. `placeTwips` calls it four times per control and `makeLine` calls it four times per line. The file also defines `InactiveTitleGrey`, `ActiveTitleNavy` and `ButtonGrey` as local constants, and passes 0x808080 as a literal for Line2. Other code probably needs pixel measures from twips too. I want one shared conversion, used everywhere, instead of a private copy in this file. The colours belong with `PanelColor`, where `LightGrey` and `Black` already live. I'll use a single `Twips::toPixels` with a scalar form and a rectangle form, so `placeTwips` becomes one call. The rounding has to stay identical, or every control shifts by a pixel. The new `PanelColor` entries, `Grey` included, must carry the same values the local constants held. I'll check that against the colours header rather than assume it.

The status bar is the real duplication. The connection code writes `setPanelText(4, "Firmware: " + m_firmware)` and resets it with "Firmware: ". `powerOff` resets it again. `Turn_Off` resets panel 5 to "Time of Connection: ", and the timer builds the same prefix before the elapsed time. Each prefix belongs to the panel's design, not to its callers. So `PanelDesign` gets a prefix next to its text, and the bar gets a `setPanelValue` that writes prefix plus value. A `StatusPanel` enum names the five positions so callers stop using 1 and 4.

I could have added named wrappers in the window instead, such as a `showFirmware`. That would leave the prefix strings in the window, and any other user of the bar would repeat them again. Keeping them in the design table means this table is the one place the wording lives.

Each panel in the table needs a deliberate prefix. Status has none, since it carries a picture and its text stays "Status:". Settings, Firmware and Time of Connection get prefixes with a trailing space. Their initial text stays as it was, so before any value arrives "Settings:" still shows without the space. The port panel had "Com: " as its text. It now has an empty text and "Com: " as its prefix, and the struct comment says an empty text shows the prefix alone, so it should still read "Com: " at start-up. `showPort` probably has to move to `setPanelValue` on the port panel, and I need to check that it does. Clearing with an empty value must leave exactly the prefix, which is what the old resets wrote. The connection timer still appends its trailing space to the value itself. The picture call in this file changes to `StatusPanel::Connection`, which forwards to index 1 as before.

Beyond this file, every `setPanelText` call that uses a number with a hard-coded prefix needs converting: the connection start and end, `powerOff`, `Turn_Off`, the timer and the port display. Any remaining numeric index should be replaced with the enum or made a conscious exception.

Tests should fix a few things. Given a value, `setPanelValue` shows prefix followed by value. Given an empty value, it shows the prefix alone. The port panel reads "Com: " initially. The enum values map to positions 1 through 5. On the layout side, placing a control with known twips should give the same pixel rectangle the old rounding gave, including a value that rounds at the half. The moved colours should compare equal to the old literals.